The order picker takes a noticeable while to open once there is a year of orders, because it reads every column of every order. It should open quickly, yet for any typed text still list the same orders, in the same order and with the same values, as the order search.

Today the picker's data comes from SearchDjdata, which matches the typed text against the order number or product code, across all dates and states. That query probably returns the full order rows. I want a second listing, ListDjdataForPicker, that reads each order once with only the columns the picker shows and hands back: pid, djdate, djno, orderno, buyername, spno, spname, spsl and mm. It keeps the djtype = order filter and sorts by djdate, then pid, so the picker can narrow the list in memory as the user types. The left join to goods keeps an order whose product is missing, with an empty spname. Filtering in SQL on every keystroke would also work, but a single narrow read is cheaper.

The picker form still has to switch to this listing and filter locally. The risk is that it drifts from the search's rules. The in-memory match must be case-insensitive, must handle Chinese text, must take % literally, must not search the product name, and must list nothing when the text is empty. A data-driven test should run the picker and SearchDjdata over the same seeded orders for each of these kinds of text and require identical rows, order and values.